The reachability check warns before a new cupsd.conf is stored if the page would lose its way to the scheduler. It gets two cases wrong. First, it treats an SSLListen or SSLPort address like a plain Listen address. A client that starts in plain text, which is libcups unless set to Encryption Always, cannot use such an address, yet the check says it is reachable. Second, a page that connects by host name to a wildcard listener is not recognised as reaching it. The check should judge both cases the way the scheduler and libcups actually behave.

Today `AccessModel::fromData` gathers Listen, Port, SSLListen and SSLPort lines into `m_listeners`, and the resulting `Listener` entries carry no record of which keyword produced them. `reachable` then walks every listener for socket clients, for "via" socket paths and for host:port clients. An SSLPort 443 therefore counts as a way in for a page that speaks plain HTTP first. In the host:port branch, a host that is neither a numeric address nor "localhost" never sets `takes`, so a name like the server's hostname matches nothing, even against `Listen *:631`.

For the first problem I want each listener to remember that it is TLS-only and each client to say whether it encrypts from the first byte. The header gains `Listener::ssl` and `Client::encryptsAlways` for this. While parsing I compute the flag once from the line's keyword and set it on each copy as I loop. This means iterating by value instead of by const reference. I considered passing the flag into `listeners()` itself, but setting it at the call site keeps that helper unchanged. The duplicate check compares kind, address, path, host and port but not `ssl`. So a Listen and an SSLListen on the same address collapse into whichever comes first, and that still needs a look.

In `reachable` I filter once into a `usable` list, dropping SSL listeners unless the client encrypts always, and all three loops use it. This is simpler than repeating the condition in each branch. For a host name I can't resolve in the model, the honest answer is that only a wildcard listener surely takes it, so `takes = listener.any`. A specific IP listener might also be the name's address, but claiming that would be guesswork.

The reachability code now builds clients from a `Page` with `encryptsAlways`, and the server session fills that from `ServerTransfer::Always`. Tests should cover these cases: a plain client against a file with only SSLListen is not reachable, and with `encryptsAlways` it is. A socket SSLListen path follows the same rule. A named host on the matching port reaches `Listen *:port` but not `Listen 10.0.0.1:port`, and it does not match on a different port.